When the desktop has no web browser, a page that the relay form hands off to it (a web link or the program's own help page) goes nowhere, and the user never learns about it. The page should open in a window of the program's own. If even that cannot happen, the user should be told that the page could not be shown.

The file I'm editing is the fake browser pane used by the relay form's tests. It records navigations, the last new-window request, the current address and refresh and stop counts. The pane interface is gaining openOwnWindow(address), which returns whether a window opened. The form will fall back to it when the desktop-opener launcher reports failure through its new failure callback. So the fake has to implement it. The real WebEnginePane always returns true after building its own window. I have the fake record each address in ownWindows and return an ownWindowsOpen flag that defaults to true. A test can then switch the flag off to drive the last fallback.

The form test should pin down several things. With no desktop browser, both the program's help page and a web link land in the fake's ownWindows in order, and nothing is reported as not opened. When ownWindowsOpen is false, the link ends up in notOpened exactly once. Other fakes and harnesses that set openInDefaultBrowser need the new two-argument, void-returning signature.